When the UTF-8 chart test fails because the child process never runs, because a pipe or fork fails, the report shows only an output mismatch against an empty string. The failure should say why the child could not run. The test should also check the exit status and error output so that this cause shows up directly.

Right now the test ClustersAndLayoutControlsKeepTheColumns compares the result of ChartR(tree, {"/F", "/Size", "/UTF8"}).out with the expected lines and looks at nothing else. RunChild returns early when pipe2 or fork fails, and in those cases result.err stays empty. The test then sees empty output and reports a column mismatch that says nothing about the cause. I want RunChild to put a reason into result.err in both paths. For pipe2 failure the message is "test: no pipe for the child: " followed by strerror(errno). For fork failure it is "test: cannot fork: " followed by the error text. errno has to be saved right after fork, because the pipe reads and close calls that run before the pid check can overwrite it. That needs <cstring>.

In the test I keep the RunResult in a variable. I expect a status of 0 and an empty err before comparing run.out. A spawn failure then prints its own message, and a program failure shows its status and stderr. Other tests that only look at .out could probably get the same treatment, but that still needs a look.